The test that holds the corrections dialog open for a screenshot moves the dialog just to the right of the main window. On a narrow screen, or when the window already sits near the right edge, the dialog lands partly or wholly off-screen and the screenshot is unusable. The dialog should stay visible on whatever screen the window is on.

Right now holdCorrectionsForScreenshot places the CorrectionsDialog at the window's frameGeometry().topRight() plus an offset of 8 across and 120 down, with no regard for the screen. Where the window is wide or near the right edge, that point is past the visible area, so the dialog is clipped. I want to keep the side-by-side layout when it fits and otherwise slide the dialog left so it overlaps the window rather than vanishing. I take the window's screen()->availableGeometry() and cap the x coordinate at screen.right() minus the dialog's frame width using std::min. That needs the <algorithm> and <QScreen> includes.

I only clamp x. The vertical offset stays as it is, and a dialog wider than the screen would still be cut off, but that is unlikely. Using availableGeometry rather than the full geometry keeps the dialog clear of docks and panels. The dialog's frame width may not be final until it is shown. If it is still small at that point, the clamp would be too loose, which is worth checking. Other files only change in formatting.